The settings dialog and the code that judges stored settings each keep their own copy of the rules for what the interval, the refresh days, the check-IP URLs, the IPv6 check URL and the proxy may be. The dialog's upper interval bound is even a bare number. These copies can drift apart, so the dialog might refuse a value the client would happily use, or accept one it would reject. I want one set of rules that both sides share and that can be tested without a window. The repeated clearing of typed text should also follow one shared way.

Today `Collect` checks each field inline. The check-IP URL is refused when `dyndns::CheckUrls` returns nothing. The IPv6 check URL is refused when it is non-empty and `CheckUrls` finds nothing in it. The proxy is refused when it is non-empty and `dyndns::ParseServer` fails. The interval is refused below `dyndns::kMinIntervalMinutes` or above a literal 100000, and the refresh is refused above `dyndns::kMaxRefreshDays`. `MissingSettings` repeats the URL and proxy tests in its own words, and the reader that turns stored numbers into what the cycles use has its own idea of the interval and refresh range. Nothing ties these copies together, and the literal 100000 has no name anyone else can use.

I will put the rules next to `MissingSettings` in the core settings code, as small predicates: `IsUsableCheckUrls`, `IsUsableIPv6CheckUrls`, `IsUsableProxy`, `IsAcceptedInterval` and `IsAcceptedRefreshDays`. Next to them go `IntervalOf` and `RefreshDaysOf`, which clamp a stored number, plus a named `kMaxIntervalMinutes` in the header. Both the dialog and `MissingSettings` then call the same functions. I prefer this to leaving the checks in the dialog and adding comments, because the core has no Win32 dependency and can be unit-tested directly. The numeric functions take `unsigned long long` because a stored value may come from a QWORD or a long digit string. Narrowing it before comparing could wrap a huge value into a short wait, so the clamp must compare first and cast second. The dialog's `UINT` from `GetDlgItemInt` widens without loss.

The dialog must never refuse what the reader would use as typed, and the reader must never use what the dialog refuses. Zero is the one deliberate asymmetry. The dialog refuses an interval of 0, while the reader treats a stored 0 as the default through `dyndns::EffectiveInterval`. Values between 1 and the minimum are refused by the dialog and raised to the minimum by the reader. For refresh, 0 means never and is accepted, and anything above the maximum is clamped. Once the proxy check moves out, the local `url` in `Collect` may have no other use, so I need to check whether its declaration should go.

Separately, the dialog, the ANSI-to-UTF-8 conversion and the WinHTTP header guard each call `::SecureZeroMemory` with a hand-computed byte size. I will route these through one `WipeText` helper in the core. That way the size arithmetic is written once, and the dialog's two call sites and the others read the same.

Tests should go through a table of values: 0, 1, one below the minimum, the minimum, 60, the refresh maximum and one above it, the interval maximum and one above it, and a value past 32 bits. Each row pins acceptance and the used value for both interval and refresh. The test should also assert that every accepted value is used unchanged. A second table covers the text rules: empty text, single and multiple http(s) URLs, an ftp URL, a proxy with and without a port, an out-of-range port, and text with a blank in it. It should also confirm that `MissingSettings` flags the proxy exactly when `IsUsableProxy` says no.